A project whose borehole has a kind outside 0 to 3 is refused outright when drawn. Borehole files can bring any kind, so such a project should still open: the kind falls back to the default and the user gets a note, as already happens for norming.

Today CheckDrawings walks every borehole and refuses with "is of the unknown kind N." when Kind is below 0 or above 3. So one stray field blocks the whole project. Meanwhile CheckSettings already puts each borehole's Norming and LayerPatterns through integer(...) with a fallback of 0 and a note. I want Kind to get the same treatment: drop the refusal and add an integer(b.Kind, 0, 3, 0, who + "'s kind") call next to the norming one. Normalising matches how other file-supplied choices are handled and keeps the project usable. I'll reword the comment there to say that a borehole file may bring any kind, norming or layer pattern. I still need to check that CheckSettings always runs before anything draws a borehole, because after this CheckDrawings no longer guards Kind.

In the field table the test uses, the "kind" entry becomes Between(0, 3, noted) with 0 as the expected replacement. It should pin down that values inside 0 to 3 pass unchanged, and that values outside, such as negative ones or 4, probably produce a note and leave Kind at 0 rather than causing a refusal.